The renderer's rules (cache budget and eviction order, art made ahead, damage-based redraw, moving-art pixels, SVG rasters) are spread across long header comments in several files and partly repeat each other. Gather them into one readable document so they stay consistent and are easy to find.

Today the header of the art cache explains its whole policy in a long comment. It covers one byte budget per run for rasters and parsed documents, and what goes first: art not shown, then parts of shown art unused for a second, then shown art. It covers the half-budget allowance for recently used art, the art expected back, and the sizing by screen (8 MiB plus 2.75 screens of pixels). The SVG art file repeats part of this in its own words, and the art-ahead, screen-renderer and moving-art files each carry their own long rules. When one rule changes, the copies drift apart.

So I move the prose into a RENDERING.md beside these files. Each header keeps a one- or two-line summary that points there: the cache becomes "one budget of bytes per run" with a pointer. No code changes. I have to carry every fact over exactly, including the numbers, the Ref ownership note and the run clock. After that, the other references to these comments probably need a grep too.